Almost every custom-painted widget's paintEvent starts with the same four lines. Each one fetches the app tokens, opens a QPainter on the widget, turns on antialiasing, and builds a box from rect(). Some shrink that box by half a pixel and some do not. The copies drift and make the drawing code noisy. I want this setup in one shared place so every paint routine reads the same way, with no change to how anything looks.

Right now each paintEvent, such as the compact/number tappable boxes and the highlight card in this file, runs the same setup. It calls AppTokensOf::tokens(), creates a QPainter on this, sets Antialiasing, and then either uses QRectF(rect()) as is or adjusts it by 0.5 on every side so hairline strokes land on pixel centres. The highlight card doesn't even name the box and passes QRectF(rect()) straight to paintInk. I'll add a small helper that bundles the tokens reference, the painter and the box, with an optional inset argument. Call sites can then unpack it with a structured binding in one line. A plain free function returning the tokens couldn't also own the painter, so the helper has to hold the QPainter by value and be unpacked in place rather than copied.

The inset must carry over exactly. Widgets that used the 0.5 adjustment pass 0.5, and the rest pass nothing, so the geometry doesn't change. Where code later adds render hints such as SmoothPixmapTransform, it keeps doing that on the unpacked painter. The same cleanup goes into the other widget files, and in places it takes the repeated rounded-path building too. A quick screenshot comparison of these widgets, both focused and unfocused, should show no pixel differences.